Renaming a folder of photos with a prefix is all-or-nothing only while the program keeps running. If it dies partway through, some files carry new names, others old ones, and nothing on disk says how to put them back. I want every planned rename written down durably before the first file is touched. If that record cannot be written, no file is renamed, and the user is told why, with the system's reason (for example, no space left on device). Separately, a symbolic link in the folder must not be followed or renamed. It should be listed as not processed, and then no file is renamed.

Today the prefix run asks `PrefixOperations` for each photo's taken time, decides every new name, and renames them all or none. When a rename is refused partway, it puts every name back, and the "Undefined processing error" box appears. That rollback lives only in memory, so a crash or power loss in the middle leaves a half-renamed folder with no record of the original names. The other batch runs (time corrections, amend) are gaining a run lifecycle on their operations: `Begin` with a `PhotoRun::Start` answer, `BeginError`, and `End`. The prefix operations probably need the same shape so the run can own a journal.

My plan is to journal the whole rename set in one call, `RecordRenames` with the full list of old/new pairs, before any rename. I prefer that to journalling one file at a time. If the single write fails, the folder is untouched and the all-or-nothing promise holds without a rollback. A per-file journal would leave a window where a failed write happens after some renames. When the renames succeed, `RenamesDone` tells the journal which old names are finished.

There are two edge cases. A refused rename after journalling still restores every name. `RenamesDone` is not called then, so the test expects `done` to stay empty, while `journalled` already holds all three pairs. A refused journal sets errno, and the box has to carry the system text: "The run's journal could not be written, so nothing was changed: No space left on device". Symbolic links need handling before any of this. Renaming a link renames the link, not the photo, so I list it as "Symbolic link - not followed". Because any failure means nothing is renamed, one link stops the whole run.

The fake has to override the new virtuals. `Begin` returns `kStarted`, `BeginError` returns 0, and `End` does nothing. It gets a `refuseJournal` switch that sets errno to ENOSPC, and it records what was journalled and what was marked done. The engine-backed implementation needs a real journal, which I still have to look at. The tests should pin down three things. The journal holds every pair before the first rename. A refused journal leaves `renames` at 0 and the names on disk unchanged. A symlink named b.jpg next to a.jpg and c.jpg leaves the folder exactly as it was, with the link listed.